Building the deal index creates a "deal=section" string for every table only so it can be sorted, which costs time and memory on large files. The index should sort the tables without building those strings. The resulting order and grouping must stay exactly as before, including for deals that differ only in letter case.

BuildDealIndex now builds Joined(deal, "=", name) for each table and hands the vector to StableSortAs against trCurrentTables. GroupTablesByDeal then reads those joined strings back. The strings exist only for sorting. Instead, I can keep, for each table, a view of the deal where the store holds it and a pointer to the section name, and stable-sort with a comparator built on trCurrentTables.CompareStrings. When two deals have the same length, the "=" sits at the same position in both lines, so comparing the deals and then the sections should give the same result as comparing the joined lines. Only deals of different lengths fall back to building the lines. The views stay valid because nothing in the build writes to the store. GroupTablesByDeal and its declaration must change to take the new table records.

The subtle case is letter case. CompareStrings on the list treats a deal and its lowercase spelling as equal (the test expects them to sort next to each other), but a run only groups exactly equal spellings. A test should pin this down. It needs a lowercase copy of kDealN placed between two kDealN boards by section, so that ordering falls through to section and the run splits into three lines: 000003, 000005, 000007. A separate kDealE pair should sort first as one line, and the test should check that _MaxTables is 2 and that trDealOrder matches.